The camera simulator cannot act like a camera that is switched off mid-stream. Today a test can only make it send a BYE or make its RTP senders go quiet. Neither one drops the RTSP connection outright with no reply. I want a knob that abruptly drops every open RTSP connection and ends its senders. With it, tests can check that the remote player shows exactly one stream-error alert and leaves cleanly when the camera vanishes.

Right now the RTSP server has fault knobs for a few things: per-method status codes, stopped RTP, a BYE on every track, and packet or frame drops. Every one of them keeps the connection polite, either by replying or by sending a BYE. A camera losing power does neither, and that path in the player is untested. The simplest faithful way to imitate it is to call shutdown(SHUT_RDWR) on each connection's socket while holding connMutex. I skip connections already marked done. Each connection thread then sees its socket end and tears down its own session's senders through its normal exit path. I don't close the fd from outside, and I don't poke at senders directly. Either could race with the thread that owns them, and shutdown leaves the fd valid until that thread closes it.

I also want the knob reachable through setKnob as "close", declare it in the header next to sendByeNow, and have tests call it. The player then needs a look. When the camera side already shows its lost-camera alert, streamError should probably stay quiet so only one alert appears. The tests should pin down several things: one stream-error alert after close, the state back to 0, the video branch gone, and the alert's button leaving. When the whole simulator stops, only the camera side's alert should be up.